Exporting a file archive with several threads for file output still decodes each page on the reading thread only after the previous page has been written, so extra threads do little for archive playback. Pages read in order should be decoded ahead while the current one is written. Output must stay the same, and a damaged page must still stop the export at that page with the single-threaded message, leaving no file behind.

Today ReadPage looks up the page's position in the index, checks it against the stream size, resets FPage, seeks FArchiveStream and reads the component synchronously. The only parallelism is in the file device, which gets all FileDeviceThreads(). For a file archive read under psAll or psIncremental, the next page is predictable, so I want to decode it on a helper thread while the current page is output. The device then gets one thread fewer, set in a ConfigureFileDevice override when there are at least two threads and the archive is a file we own. I keep a raw FOwnedFile next to FOwnedStream because the helper needs TFileStream's new ReadAt, which reads at a position without moving the shared stream's own position. Descendant and external streams keep the synchronous path.

I split the index lookup out into PagePosition so that ReadPage and ReadAhead can share it. ReadAhead starts page FPageNo + 1 only when that page exists. If the helper thread can't be created (std::system_error), it quietly falls back to serial reads. ReadPage recycles the old page into the read-ahead, takes the prepared page if it matches pageNo and position, and otherwise decodes it itself. CloseArchive must reset FReadAhead before the windows and the owned stream go away, and it clears FOwnedFile. A test damages page 7's class name and checks, for 1, 2 and 4 threads, that pages 1 to 6 arrive, the error names TppDrawXxxx, and the output folder stays empty.